Common reads are slow because they have no index to use. The lists of serving employees by state, group, office and branch, the presence statements' retired employees, and the "still running on a day" checks on absences, courses and dora entries by their last day all read through the whole table. The catalog needs indexes for these. A catalog created before now must get them too, both when it is opened and when it is upgraded. Doing either a second time must change nothing, and existing data must be left untouched.

Right now `ensureCatalog` builds every table, index and the version row only when the catalog holds none of the program's tables. Otherwise it leaves the catalog alone. `createIndexSql` emits a plain "create index", so running it a second time fails. The upshot is that an older catalog never gets an index declared after it was made. I'm adding indexes on employee (EmpCase, Retire, GID, OfficeID, BranchID), on notin(ToDate) and on dora(ToDate). I'm deliberately leaving vacation's VTo without an index of its own: "ended before a day" matches most leave, and SQLite would then read it through the index one row at a time.

The fix is to make index creation idempotent with "create index if not exists" and to have a per-index `createIndexSql(table, index)` that the table-wide version builds on. A new `addMissingIndexes` applies these to existing tables. `ensureCatalog` calls it when the tables already exist, and the upgrade path calls it as well. I considered making a failed index a hard error, but indexes only speed reads up. If the engine refuses one, say for lack of rights or because an older catalog lacks the column, I skip it and still make the rest. Checking what exists needs `existingIndexes`, which returns lower-case names from pg_indexes on Postgres and from sqlite_master otherwise. That list includes the indexes the engine makes for keys.

The test first checks that every declared index exists in a fresh catalog, using an old name and a new one as anchors, and records how many indexes the catalog has. It inserts a row into employee. Then it drops three indexes twice: once it repairs them by reopening with `ensureCatalog`, and once by dropping schema_version and running `upgrade` from 0. Each pass must end with none missing, and a second `ensureCatalog` must leave the count at the fresh figure. The employee row must survive, and the version must end at `kVersion`.